On the desktop build, start-up stalls the first time the error handler looks at the card. Working out the card's free room means walking every folder under /Vorn, and today that walk happens on the GUI thread during initialisation, before the splash is drawn. The room should already be counted by the time the error handler first asks, so start-up no longer waits on the walk. If no thread can be had, start-up should still work, just as it does now.

Right now main installs the stop signals, builds the application, the scene-graph backend, KLX_System and the QQmlApplicationEngine, and then calls KLX_ErrorHandler_Initialize. Only after that does it ignore SIGPIPE and create the splash. The error handler's first look at the card probably goes through KLX_Platform::Volume. On the desktop, the first call to Volume walks the whole card before the result is kept, so that walk falls inside the serial start-up path.

My plan is to start a std::thread right after KLX_StopSignals::Install. The thread calls KLX_Platform::Volume on the path that KLX_FileNameHandlerMapPath maps /Vorn to. The walk then overlaps with building the application and the engine. Just before the error handler is initialised nothing happens, and I join just after it, before the SIGPIPE line. This also assumes Volume keeps its result under some lock, so that the error handler's call can safely run while the thread is still counting; I still need to check that.

The std::thread constructor can throw std::system_error. In that case I return an empty thread, join() is guarded by joinable(), and the handler's first look does the count itself, as it does today. The thread starts before SIGPIPE is ignored, but it only reads the file system, so that order probably doesn't matter. The new desktop card test covers the rest: after the first count, asking again reads no folder of the card, and the free room stays exact after every write.